Two things need fixing. On a scaled desktop (1.5x, 2x) the button pictures look blurred or come out the wrong size. And when the program is asked to end from outside by a signal, the window refuses the close, or the card loop keeps running, so the port never closes cleanly. Both the look on high-DPI screens and a clean shutdown matter.

Right now makeButton sets the icon size to picture.size(), which counts device pixels. Once the pictures are drawn at the screen's device pixel ratio, picture.size() is twice the window-unit size at a scale of 2, so the icon would be laid out doubled. I want deviceIndependentSize().toSize() instead, so the button reserves the same room at every scale while the pixmap carries the extra pixels. It is a one-line change, and it keeps working for pixmaps drawn at a ratio of 1. A test should check, at scales of 1, 1.5 and 2, that no button picture has fewer pixels than the screen gives it and that no caption is clipped.

For ending from outside, the window refuses any close it did not ask for. btnExitClick gets past that by setting m_exitRequested before it calls close(). A signal handler needs the same kind of entry point, endRequested. It moves a Running cardLoop to Stopping, just as the stop click does, so the operation in progress finishes. It then sets m_exitRequested and calls QCoreApplication::quit(). Quit asks every window to close, so without the flag the close would be refused. How the signal reaches endRequested still needs wiring elsewhere, probably through a socket notifier.